The session-end test must still prove that DefaultArea is written when the window closes on a signal. Opening a chart now files it in the archive under the area its time stamp names. A North East chart renamed to another area no longer moves the default area, so the test has to open a chart that really belongs to another area.

Today the test copies the NE01 sample into the temporary home as "area-fl05.gif". It asserts that geo::chartAreaOfFile gives something other than 1 and expects DefaultArea to change. With the chart archive, the window shows the archive copy, and that copy is named from the time stamp inside the image, not from the file name. So what the window opens is an NE01 chart again, the area probably stays the default, and the settings check no longer proves anything. Renaming a different file would not help. The chart's content has to match its name.

I'll drop the sampleChart helper and copy the area-fl10.gif sample under its own name. Its time stamp and its file name then agree, and the ASSERT_NE(area, 1) guard still catches a wrong pick. I need to make sure that sample exists under resources/samples. The comment should say why the time stamp matters, so nobody swaps in a renamed file again.